Several GUI test files repeat the same small routines almost word for word. Each one opens a sentence list cell's editor and types over it, connects a second Database to the fixture file by hand, and answers modal message boxes through its own polling timer. When the way cells are edited or databases are opened changes, every copy has to be found and fixed, and they can quietly drift apart. The window tests should rely on shared test support for these steps, keep exactly the behaviour they check today, and become shorter and easier to read.

In this test fixture, `type` builds its own `QTimer` that fires every 20 ms. It looks up `QApplication::activeModalWidget()`, remembers the dialog it has already answered in a `QPointer`, records that dialog's text and clicks OK. `editRow` focuses `SentenceListBox`, selects the row and opens its editor. It then casts the focus widget to `QLineEdit`, asserts it is not null, selects all text and types. The Xvfb window test's `typeIntoOpenCell` does the same thing. Third, connecting `other` to `fixture.dbPath()` is a `setDatabaseFile` plus `Connect` pair that recurs in the store tests and in `WindowFixture::stored`.

I move the editor sequence into a free `typeIntoCell(window, row, text)` in the window fixture's support code. `editRow` then calls it and presses Return on the focus widget. The second connection becomes `ASSERT_TRUE(connectTo(other, fixture.dbPath()))`. For the modal answering I use `ModalScript` from the shared support and read its `seen` list. It probably does what the hand-rolled timer did, but I still need to check that it ignores a dialog it has already answered and clicks OK. Once those pieces are gone, `QLineEdit`, `QPointer` and `QTimer` are no longer needed here, so their includes go.

One difference needs a look. `ASSERT_NE` inside `typeIntoCell` returns only from that helper. So if no editor opens, `editRow` still sends Return to whatever has focus, where before it stopped early. The test is already marked failed at that point, but a `HasFatalFailure` check in `editRow` may be worth adding. No new test is needed. The existing window tests, the dialog texts `type` returns and the `stored` values checked after an edit must all stay the same.